Portrait video recorded on a phone shows up lying on its side when fed to the virtual camera. Phones store such video sideways and record a display rotation in the stream, and the feed ignores it. Pictures from such a file should stand upright, scaled and fitted as a turned picture would be. The source description the tool prints should also say when a video is turned, so users can see why its shape changed.

When finishOpen sets up the video stream, it reads the codec and frame rate, but it never looks at the stream's display matrix side data. So MediaSource knows nothing about rotation, and the converter scales the frame as stored. I plan to read AV_PKT_DATA_DISPLAYMATRIX with av_stream_get_side_data and pass it through av_display_rotation_get. That call gives a counter-clockwise angle, so I negate it to get a clockwise turn. The matrix may not be a clean quarter turn, and the angle can come back non-finite, so I check isfinite, round to the nearest multiple of 90, and normalize into 0..270. I keep the result in a rotation_ member and expose it through rotation(). The description gains ", turned N degrees" only when the rotation is non-zero, so the output for unrotated sources stays the same.

The turning itself belongs in PictureConverter. It needs a setRotation call, geometry in place() that swaps the axes and applies the sample aspect ratio along the right axis, the rotation in its cache key, and a plane-turning pass over the scaled NV12 output. The caller that builds the converter probably needs a look so it hands media->rotation() over. For a test, I take an ffmpeg-made 640x360 MP4 and patch its tkhd matrix to a quarter clockwise turn. The test should check that it comes out 360x640, scaled into the 1080-high buffer, with the source's left edge at the top and its top at the right.